When a question comes from a pack, the sound path in the game window's music label is the raw item as written. It can use backslashes and be relative to the program folder, so it cannot be played on this system. The label should hold a usable path: backslashes turned into slashes, and relative items resolved against the program folder.

In montrerImage, the pack branch sets Label_chemin_musique straight to q.son. Pack items are probably written with Windows-style separators, such as "ecoutes\gamme.wav", and relative to the program folder. So the label ends up with a string that does not resolve here. The nearby cheminDansDossier already joins a relative path to a folder. It is the wrong tool here because it rejects absolute paths and drive-letter paths and keeps the result inside one folder. A pack's sound has to be used as written, absolute paths included.

I'll add a small helper, cheminSonPaquet, that takes the program folder and the item. It returns an empty string for an empty item, so no sound stays no sound. It replaces backslashes with slashes, then keeps the path if it is absolute or joins it to programFolder() if not. Tests should cover a relative backslashed item, an absolute item and an empty one.